The public header and its examples still write key and receipt buffers as bare 32s and 60s: in prototypes, in the receipt_log example's locals and parameters, in test fixtures. Those numbers repeat facts the library already names, and a reader cannot tell a key length from a receipt length at a glance. If either size ever changes, every copy must be found by hand. The sizes should come from the header's named constants, KESTREL_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN, that callers can use when they declare their own buffers, so the example code demonstrates the intended usage.

The receipt_log example declares its key as uint8_t key[32] in main, takes uint8_t key[32] in read_key, and takes const uint8_t key[32] in write_log and verify_log. In write_log it sizes the receipt buffer that kestrel_boundary_authorize fills as uint8_t receipt[60]. The header prototypes for kestrel_boundary_new, kestrel_boundary_rekey, kestrel_boundary_authorize and the log writer and verifier entry points use the same literals. The boundary implementation wrote its parameters as KESTREL_RECEIPT_KEY_LEN and kept a static_assert tying that and KESTREL_RECEIPT_WIRE_LEN to its internal KEY_LEN and RECEIPT_WIRE_LEN. So the names exist in some places, but the key name is tied to receipts, while the key is really shared by the boundary, the log writer and the verifier.

I am switching the header prototypes, the implementations, the example and the tests to KESTREL_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN together, so every declaration reads the same way. The example matters most, because callers copy it. In parameter position the bound is documentation only, since the array decays to a pointer. The locals in main and write_log, though, really take their size from the constant. With the names used everywhere, the static_assert in the boundary file can go. Whether KEY_LEN and RECEIPT_WIRE_LEN still match the public values in some other place needs a look, so that a drift still breaks the build.

read_key still passes a literal 32 to fread and compares the count with 32, and the usage text still says "32 bytes". Those probably ought to follow the constant as well, and I need to check them. A build of the example and the test suite covers the change. Beyond that, a compile-time check in the tests would pin down that the public constants equal the sizes the library works with internally.